The command-line tool can evaluate a single formula, solve for a variable, call a function or list the builtins, but it cannot run a formula over rows of tabular data, and it cannot register or unregister itself. Users want a `--csv FILE` option (with `-` meaning standard input) that applies the given formula to a CSV source, and `--register` / `--unregister` switches. These must sit alongside the existing modes without ambiguity. Bad combinations, a missing file name, a formula passed where none belongs, or a CSV run with no formula should each give a clear error instead of being silently accepted.

Right now `CCommandLine::ReadOption` sorts options into two groups. Pure flags are `--help`, `--version`, `--json`, `--int` and `--builtins`; they reject an inline `=value`. Value-taking options are `--angle`, `--names`, `--solve` and `--call`. Anything else fails as "unknown option". Then `Parse` checks that at most one of `--builtins`, `--call` and `--solve` is set before choosing a mode. So `--csv`, `--register` and `--unregister` are simply rejected as unknown today.

`--register` and `--unregister` belong in the flag list. That way they get the existing "takes no value" check for free and set `m_bRegister` / `m_bUnregister` the same way the other booleans are OR-ed in. `--csv` is a value option. I add it to the accepted names so it shares the inline-or-next-argument value handling, then store the value in `m_strCsvFile` and set `m_bCsv`. An empty value fails with a message that mentions `-` for standard input. In `Parse` I extend the existing mutual-exclusion count rather than adding pairwise checks, so all six modes are covered by one rule and one message listing them. Register and unregister refuse a formula. CSV demands one. Then the new `MODE_REGISTER`, `MODE_UNREGISTER` and `MODE_CSV` values are chosen ahead of the builtins branch. `MODE_VERSION` still returns before this check, as it does now.

Other work follows. The three mode constants and the four new members need declaring and default-initialising in the class. The code that dispatches on `m_nMode` needs branches that actually read the CSV source and do the registration. Usage/help text should mention the new options. The interactive session is also gaining a `vars` command that calls `m_runner.ListVariables()`, probably so the variables a formula can draw on are visible; that runner method needs checking.

Tests should cover these cases:
- `--csv data.csv "x+1"` and `--csv=- "x+1"` both select `MODE_CSV` with the right file name.
- `--csv=` fails with the file-name message.
- `--csv f` with no formula fails.
- `--register` and `--unregister` each select their mode.
- `--register=1` fails with "takes no value".
- `--register` with a formula fails.
- Any two of the six modes together fail with the combined "choose one of" message.